Both the `system` subcommand and `table`'s workbook path always guess the input encoding. They offer no way to set a default formula for rows that name none, and let `-o` overwrite the input file. I want an `--encoding` choice honoured on both paths, a default row formula for each command, a BOM option for `system` output, and a refusal when `-o` names the input file.

Today `readSystem` builds its `TableFileReader` with `Encoding::automatic`, so `table --encoding` is ignored when a workbook goes through the system reader, and `system` has no such option. `encodingOf` lives privately in the table command's file. I will move it next to `readSystem` and declare it in this header so both commands share it. `readSystem` takes the encoding as a trailing parameter that defaults to automatic, so existing callers keep compiling. Passing the enum keeps the reader free of option parsing. `SystemInput` gains `defaultFormula`, defaulting to 1. `formulasSeen` then records formula 2 when a row says "2", or says anything other than "1" while the default is 2.

I also declare `outputIsInput`. It compares device and inode with `stat`, not names, so a path spelled another way is still caught. It is skipped for "-", an empty output, or a file that does not exist yet. Tests should check that a GB18030 file reads with `--encoding gb18030`, that blank-formula rows follow the default, and that `-o` set to the input path is refused with a usage error.